When a plan file holds a value the address grammar refuses, such as a network of 10.0.0.0/33, a request count of 0, a used range whose start is above its end, or a fixed prefix with an octet of 256, reading stops with only the line number and a general sentence like "is not a network". The specific reason the grammar refused it, and which text was refused, are lost. A caller cannot show or test the exact cause. The read error should carry the grammar's own reason and the refused text. Errors about the file's own words, such as a bad header, should carry no grammar reason.

Right now PlanDocument::Read goes through a small Values struct. Network and Item return std::optional from ParsePrefix and ParseItem, and Count is a hand-written decimal parser accepting 1 to 2^128 - 1. On failure each branch calls fail, which builds a PlanFileError from the line number and a Japanese sentence, so the parser's specific complaint never reaches the caller. The Count parser also duplicates number reading that belongs with the grammar.

I'll have Values return the grammar's result type from ParsePrefix, ParseItem and a count parser in ip/grammar.h. That result can answer Why() when it fails. Next to fail I'll add a refuse helper that fills in PlanFileError's new reason and given-text fields, and I'll use it wherever a value fails in the network, request, used and fixed branches. Plain fail leaves both fields empty, so errors like a wrong header version keep no grammar reason. The human sentence stays the same, so the existing reason tests should still hold. I'm keeping Length and the keywords local on purpose. They are the file's own words, not values from the grammar.

Other code changes with this. The result type probably has no value_or, so the test helpers Net and Item in this test file and Net and UsedItems in the plan tests switch to a conditional and a dereference, and both include ip/grammar.h. Any other caller that uses value_or on ParsePrefix or ParseItem still needs a look. The new test should read one case per value kind, each failing for a different reason: LengthAbove, CountZero, StartAboveEnd and OctetAbove255. It should assert that the error's problem matches and that the given text is exactly the refused token. For a header-only failure it should assert the grammar reason is absent.